Today the program can open a picture only through File > Open's dialog. A file passed on the command line at startup, or one dropped onto the window, is ignored. Each should open exactly as a file chosen in the dialog does, with the same checks and the same result.

Right now OpenClick does everything in one body. It resets OpenedWidth and OpenedHeight, runs the open dialog (throwing platform::Abort on cancel), stores the choice in OpenDialog.FileName, refuses the path if it equals SaveDialog.FileName, reads and checks the whole file, discards the document through New, and shows the picture. Only the dialog part is specific to the menu. Everything from the path onward is what a command-line file or a dropped file needs too. I'll split that tail into its own member taking the path. OpenClick keeps only the dialog and hands the chosen path over. I don't want to copy the logic into each caller, because then the three routes would drift apart.

The new member resets OpenedWidth and OpenedHeight itself, because the command-line and drop routes never pass through OpenClick. The guard against opening the file currently being saved to applies to every route, not just the dialog. The startup and drop entry points should go through the error dispatcher, as the other commands do. Tests should pin down a few things. Opening by path gives the same document as opening by dialog. A path equal to the save file is refused. An unreadable file leaves the current document untouched.